The palette controls (the sixteen colour chips and the "bright", "random" and "blend options" buttons) are built and handled piecemeal inside MainWindow. That scatters chip-swap state and button wiring across several files. Gather the palette into one self-contained bar, so MainWindow only hosts it and behaviour stays the same.

In this file, connectLiveRedraws loops over the rectangles, triangles, preset and random buttons and connects each one's clicked signal to settingsChanged, so live redraw fires. The preset and random buttons come from ui_.presetButton and ui_.randomButton. Those Panel fields are going away, because a PaletteBar now owns the buttons. createPaletteControls constructs it and stores it in palette_. So the loop has to get the two buttons from palette_ through accessor methods, and the file has to include PaletteBar.h.

I keep the connection here and do not move it into PaletteBar. settingsChanged is MainWindow's concern, and this keeps all live-redraw triggers in one place. Order matters: palette_ must exist before connectLiveRedraws runs. It is probably created in createPaletteControls before connectSignals, but that still needs a check. A test should pin down that clicking preset or random still triggers a live redraw and advances or randomises the palette exactly once.